Dates before the year -4712 are converted wrongly. Julian day numbers for such years are off, and negative day numbers turn into the wrong calendar date, so a date does not survive the trip to a day number and back. A NaN day number is also not handled. Both conversions should count days correctly for these early years and match each other across the -4712 boundary, and CalendarDate should give a defined date for NaN or extreme input.

JulianDay builds the whole-day count from static_cast<int64_t>(365.25L * y) plus static_cast<int64_t>(30.6001L * m). A cast truncates toward zero, not down, so once y goes negative the day count is off by up to one, and a year boundary lands in the wrong place. The comment I am adding puts that limit at the year -4712. CalendarDate hands jd straight to CalendarDateOnce, which probably relies on the same kind of truncation and so fails for negative day numbers. I could change every cast to std::floor, but that would mean going through the whole algorithm, including CalendarDateOnce. The Julian calendar repeats exactly every 4 years, which is 1461 days. So I shift a negative y forward by whole cycles, run the existing arithmetic unchanged, and subtract 1461 days per cycle at the end. CalendarDate does the reverse: it lifts jd + 0.5 by ceil-many cycles so that it is not negative, then takes 4 years per cycle back off date.Year. The Gregorian correction only applies to late dates, so the shift never reaches it.

There are edge cases. jd + 0.5 at exactly 0 must not shift. Very negative or NaN input would overflow the cycle count or the int32 year. I clamp jd at -kMaxDayNumber with a negated comparison, so NaN is clamped as well. Tests should round-trip dates on both sides of -4712, check day numbers just below zero, and check that NaN gives the clamped date.